When `lumenrt rmtree` fails partway, it reports only that it "could not remove everything under DIR", at most with a generic reason, or "it is still there". A user cannot tell which file blocked the removal or why (permission denied, busy, and so on), so they cannot fix it without digging through the tree. The command should name the first entry it could not remove and give the system's reason. Its help should also say accurately which refusals exit 2 and which exit 1, and it should show a couple of usage examples.

Today RunRmtree calls RemoveTree and only keeps a yes/no. Afterwards it checks what is left: with --contents-only it checks whether DIR lists empty, and otherwise whether DIR is gone. It builds the message from whatever `why` those checks produced, or "it is still there". The library knows which entry stopped the walk, but RemoveTree throws that away. The header now has RemoveTreeTellingWhy, which does the same walk and gives the same answer, and on 0 fills a RemoveTreeFailure with the entry path and an errno value. So I switch the call to it. When it answers something other than 1, I fail at once with "could not remove '<entry>': <strerror>".

The header says error can be 0 without a system code. That happens when a directory in the walk moved meanwhile, or when a substituted file tree gives no reasons. Calling strerror(0) would print something like "Success", which is nonsense here. For 0 I therefore write my own reason, that the entry moved or could not be reopened during the removal. The test for RemoveTreeTellingWhy pins this down: a failing substitute yields error 0 and the deepest stuck path as the entry, with the trailing slash dropped.

The check afterwards stays, because the library still answers 1 for a directory it could not list. Success now only needs the look afterwards to pass, since any answer other than 1 has already returned. That lets me flatten the nested condition. The old `removed` flag goes away, and "it is still there" applies only when not in --contents-only mode. The fallback message keeps its shape for this could-not-list case. I add records.h to get AddExamples, and extend the file's leading comment to say the error names the first entry and the reason.

The help text currently lumps the link, "/", "." and ".." refusals together. Earlier code fails a link with exit 1 and the path refusals with usage exit 2, so I spell that out. I also mention that a failure names the first entry left and why. On testing, the library test covers which entry is named. At the command level I'd check that a permission-denied file inside DIR produces a message naming that file and the system's permission text, with exit 1. The directory-could-not-list case should still report through the fallback.